The serial-device simulator parses its command line with its own hand-written loop, and it behaves differently from the option rules the rest of the project uses. Repeating an option such as --baud is silently accepted and the last value wins. An empty --replay value is taken as a file name. The help text does not explain how values may be passed. I want this tool to follow the same shared option rules as the project's other tools: reject an option given twice, accept values either as the next argument or after '=', report stray arguments clearly, and document this in --help.

Today parseArguments walks argv by hand. For anything starting with "--" it splits on the first '='. A next() lambda supplies the value, either the inline part or the following argv entry. A flag() lambda rejects an inline value on --loop and --wait-reader. Every option simply assigns into Settings, so a second --baud overwrites the first without complaint. Anything it does not recognise, including a bare word, ends up as "unknown option '...'". --replay stores whatever it gets, even an empty string. Numbers go through strtol/strtod with end-pointer checks, plus an errno check for strtol.

The real issue is that this loop sets its own rules, while the project has shared option handling (app/OptionRules.h with parseOptions). I think that shared code builds on QCommandLineParser. I would rather not add once-only and '=' handling to the hand loop, because that creates a second copy of rules that can drift from the first. So I will declare each option as a QCommandLineOption and hand them all to parseOptions along with the arguments converted from argv via fromLocal8Bit. If it returns an error string, that becomes a usageError. I still need to check exactly what parseOptions enforces, most likely the duplicate check and a value on a flag. The help line I add, which says each option may be given once, has to match what it actually does.

After parsing, the order is: error first, then help (print kUsage, exit 0), then positional arguments. A leftover positional now gets "unexpected argument" instead of being called an unknown option, which describes it better. Then each setting is read with isSet/value. --loop and --wait-reader become plain isSet results. The validation helpers take QString now. parseLong uses toLong(&ok) and parseProbability uses toDouble(&ok), keeping the same ranges: baud 50 to 4000000, burst 1 to 65536, repeat 1 to 1000, interval 0 to 3600000, and seed 0 to 0x7fffffff. The messages keep the same wording, built with QStringLiteral arg() and converted back for usageError.

There are edge cases. --family still accepts a/A/b/B and is still required afterwards. --link and --replay go back to std::string through toLocal8Bit, so paths with non-ASCII bytes in the local encoding should survive the round trip. I will add an empty check to --replay to match --link. The strtol and toLong parsers may differ on inputs like leading '+' or whitespace, and strtod accepts forms such as "inf" that toDouble handles differently. None of that matters for sane input, but error messages for odd input can change. The "-h" short name must stay, so help gets both names.

The usage text gains two lines explaining '=' values and the once-only rule, so --help matches the behaviour. The now-unused cerrno include can probably stay, since other code in the file may use it; I'll check before removing anything. The build will need this target to link QtCore if it doesn't already, which is worth a look in the build files.

Tests should cover several things. --baud 9600 and --baud=9600 give the same Settings. --baud twice fails with exit 2. --replay= is rejected. A bare word yields "unexpected argument". -h prints usage and exits 0 even alongside other valid options. Out-of-range values such as --baud 49 or --drop 1.5 still produce the existing messages. --seed sets seedGiven. Omitting --family still fails with the required-option message.